The hours-per-period box on the main window has no hint, so users cannot see how its values relate to a week, a month or a year; it should show "Week = 40 hours", "Month = 160 hours" and "Year = 2080 hours" as three lines. The About/HTML panel also shows text that names no font in the wrong face. That text should use the platform's default face at 12 points, not the window's face.

In applyLayoutSettings the edHours spin box gets keyboard tracking but no tooltip. I'll give it the three-line hint. I'll keep the lines joined by CR LF, the way the hint is stored, and not normalise them to LF; Qt's tooltip should still break them into lines, but that is worth a glance on screen. For HtmlPanel, the code starts from HtmlPanel->document()->defaultFont(). The document probably takes that from the widget, which inherits the window's font, so unstyled HTML ends up in the window's face. Starting from QApplication::font() gives the platform default instead, still set to 12 points. I'll apply it with setFont on the panel as well as setDefaultFont on the document. If I only set the document, a later font propagation through the widget could probably overwrite the document's default. The Courier New stylesheet for pre, code, tt, kbd and samp stays as it is.

QApplication needs its own include. Tests should check that edHours->toolTip() is exactly the three lines with CR LF between them. They should also check that HtmlPanel's font and its document's default font share QApplication::font()'s family at point size 12.